Qt's own texts, such as the standard buttons in message boxes and the labels in file dialogs, appear in English. The rest of the program follows the chosen language, by default German. Qt's texts should follow that language too, wherever Qt ships a translation for it, so the interface does not mix languages.

At present InitTranslate reads the collecting switch from the command line. It reads "Sprache" from the registry group under the key path and keeps presence apart from emptiness, so a present but empty value means collecting. It stops there. Qt's own translator is never installed, so QMessageBox buttons and QFileDialog labels stay English.

I will move the reading into a local helper, spracheLesen. InitTranslate then calls the helper and loads Qt's translation for Sprache. Keeping the reading apart leaves its early handling intact. The header comment has to say that InitTranslate now also loads Qt's translation.

Before the main window exists there is no chosen language yet. So main, the bench start, and a startup function in the test support each load German once the application object exists. InitTranslate switches later.

An empty Sprache and a language Qt has no translation for still need a look in QtUebersetzungLaden. So that a test can read their texts without running them, I am splitting building the box and the file dialog out of running them, as MessageBoxBauen and DateiDialogBauen. A test can then check that the buttons read German.